In the alarm suspension rules dialog, every keystroke in the search box re-reads the whole rule set, which makes typing in the search box slow. Typing should only filter the rules already loaded, and should reload them only when the loaded list might be stale.

Right now `m_search`'s `textChanged` is wired straight to `RefillList`. So every character typed re-reads the full rule set and then applies the search text. The search only narrows what was already read, so that read is wasted work on each keystroke. I'll route the signal through a small lambda. If the last refill's data is still valid, it calls a display-only step, `ShowEntries`. Otherwise it falls back to `RefillList`. That needs a member flag `m_entriesValid` and a split of `RefillList` into reading and showing.

The harder part is keeping the flag honest. `RefillList` must set it after a successful read. Anything that can change the rules must clear it, which probably means add, edit, delete and server-side notifications. The tree's `checksChanged` still goes to `RefilterAfterClick`, and I need to check whether that reads or filters, and whether the server checks affect what a read returns.

A test should type into the search and assert the rule set isn't read again. It should also edit a rule, then type, and assert the list reflects the edit.